The command-line administration tool for tarvik-serverd can edit user accounts and settings, but it has no way to manage IP access masks, file-name masks or the task schedule. Operators have to edit the data files by hand, and a running server has to refuse addresses on the IP list. The tool should add, remove and list global IP masks and global file masks as allow or refuse entries. It should manage per-user IP and file masks, and list, add and remove scheduled tasks. All of this should follow the same rules as account edits: atomic writes, and refusal while a server holds the program folder.

Today the tool runs only "user" and "setting" commands. Account edits load Data/user.wfd into a UserDatabase, change a copy of the account list and write it back with replaceAccounts while holding the program folder's lock exclusively. The server, meanwhile, lets every address through in addressAllowed. I am adding new top-level words: "ipmask", "ipmask-remove", "filemask", "filemask-remove" and "task", plus per-user mask subcommands. Each goes through its own private handler: runIpMask, runFileMask and runTask. The mask handlers take the first word, so one function handles both the add and the remove form. Global file masks live in user.wfd next to the accounts, so they go through the same UserDatabase path. The IP list lives in Data/ipmask.wfd through IpAccessList, and the schedule in Data/task.wfd through TaskSchedule.

All of these need the exclusive lock, because the server saves users and IP masks when it exits and would overwrite the edits. Tasks are different. The server reads task.wfd only when it starts, so the refusal text should say that instead. I'll let holdAdminLock take a busy message with the current one as the default.

Edge cases. Address masks compare ignoring case, as IpAccessList does for duplicates. File masks compare case-sensitively, so *.JPG and *.jpg are separate masks. An empty mask, or one WildcardMask finds invalid, is refused with its error text instead of being stored where it would match nothing. A duplicate add is refused. A remove takes out every matching entry and refuses when there is none. Access words are "allow" or "refuse", case-insensitive, mapping to refuse 0 or 1. Tests should cover the duplicate rule in both cases, invalid and empty masks, removing a missing mask, list output, and the busy-lock message for tasks. The header comments and run()'s documentation need updating too.